The screenshot tool pins the code page, system encoding, short date format and decimal mark through process-wide setters. That global state leaks across everything in the process and makes the main window depend on hidden set-up order. The tool should build these fixed settings as a value and hand them to the main window explicitly, the same way the other entry points now receive their platform settings.

Today the screenshot tool sets LC_NUMERIC to "C" right after creating the QApplication. It then calls SetWorkingCodePage(1251), SetSystemEncodingName, SetShortDateFormat and SetDecimalMark before building TForm1 with no arguments. The date API has moved to a pattern-taking form: ParseShortDate and FormatShortDate take the pattern, and DateSeparator takes it too. The desktop app, the inspector, the batch tool and the fuzz targets all fill a Platform struct instead of calling the setters. So this tool has to do the same: fill a Platform with CodePage(1251), "windows-1251", "dd.MM.yyyy" and '.', then pass it to the TForm1 constructor.

The setters probably no longer exist, so the old calls would not compile. I also drop the setlocale call and the clocale include, as the desktop main does. That only holds up if the core's number formatting no longer reads the C locale; I still need to confirm that. The values stay as they were, so screenshots should come out the same. CodePage(1251) may throw std::invalid_argument on an unsupported page, but 1251 is accepted today. A check worth keeping is that the rendered window shows dates as dd.MM.yyyy and uses the point as decimal mark, whatever the host locale is.